Three places that write a new project pair each work out the pair's resource list and check whether writing it would change another project file's list, and each does it separately. Save (for a project not yet saved), Export Project, and the search for an unused name for the program's working files all copy the same read-choose-refuse steps. The rule should sit in one place so the three callers always agree and a later fix reaches all of them.

Right now, WriteOverOwnFile (when there is no g_OpenFileStamp) and ChooseExportPath each do the same three steps. They call ReadNamesBeside with folder and name + ".", then ChooseListAmong for the list, then ListChangeRefusal on the project path and that list. ChooseExportPath passes the names-beside record and list into PairRefusal, which builds the project path again with ProjectFileOf. UnusedPairName has its own inline version inside its loop: the list at stem + ".rsc" must be the one ChooseListAmong picks, and ListChangeRefusal must be empty. The logic is the same everywhere but written out three times.

I'll declare a small NewPairRecord in this header holding the project path, the list and the refusal, all taken from a single folder read by ChooseNewPair. I'll also pull the loop condition out into LeavesListsAlone(beside, stem), so UnusedPairName's comment can point at it. I'm not merging the two helpers. UnusedPairName reads the folder once for the stem and then tests many candidate names against that one read. It also needs the chosen list to be exactly the default ".rsc" name, not just whatever ChooseListAmong returns. PairRefusal shrinks to taking the record, keeps its order of checks, and appends pair.refusal last. The callers then use pair.project and pair.list directly. Tests should pin down that the refusal text and the chosen list are the same as before for Save, Export and UnusedPairName. That includes a case with a list in other capitals beside the pair, and one where another project file's list would change.